Pass prediction is slow over long searches: it propagates the orbit at every coarse and fine step even when the satellite is clearly far below the horizon. It also changes the caller's clock, and where that clock ends up depends on which program is calling. The scheduler rewinds it to the LOS; the tracker leaves it somewhere inside the pass. The scheduler also quietly drops the azimuth at maximum. I want searches that skip samples which provably cannot matter and still find exactly the same passes. Callers should get the next search start back instead of having their clock mutated. Both programs should record the same fields, with precision as an explicit setting.

Today `predictPass` takes the caller's `ClockTime&` and `PassSearch` moves it directly. Every scan step calls `sampleOrbit`, whether it is the coarse hunt for AOS across up to `boundDays` or a fine step. Behaviour also branches on `constants.scheduler()`. That flag decides single-precision maxima. It decides whether `azimuthAtMaximum` and the geostationary `azimuthAtLos` are recorded. It also decides whether the clock is put back to `losMinute` at the end. So the clock a caller gets back means different things, and for the tracker it is just wherever the second maximum climb stopped.

I will make the search own a copy of the start time and hand the continuation back in the result as `pass.nextStart`. A single `finished` helper fills in the model error and `nextStart` at the geostationary, no-pass and found-pass exits. For a found pass, `nextStart` is then overwritten with the clock saved at LOS. The scheduler assigns `found.nextStart` to its clock itself. Precision becomes `settings.maximumPrecision`, which the scheduler's `searchSettings` sets to single. The azimuth at maximum and the geostationary azimuth at LOS are then always recorded.

For speed, I use a sky bound computed once per search. It covers from the start to two search bounds later plus a day, because the AOS lies within one bound and the LOS within one more. After a real sample with no model error, `prove` uses the zenith angle and the bound's `turnPerDay` to work out how long the satellite must stay on the wanted side. Later samples inside that window are not propagated, only counted. I only allow this where the scan's predicate already holds on that side. The AOS scans use the below side and the fine LOS scan uses the above side. The coarse pass-up scan and both maximum climbs get `Proven::nothing`, because they need every elevation. I prefer this to simply enlarging the step, because a larger step could miss short passes.

The skipped sample still has to look like a sample from outside. The date line is redrawn, the out-of-date check runs, and `state_.dayNumber` is set from the clock so the `limit` test still works. The minute is advanced as usual. The proven window is only trusted while the day lies inside `fromDay..untilDay` and the bound is usable. When a scan gives up on a skipped sample, because the clock no longer moves or the limit is reached, the state would otherwise be stale. For that case I retake the two last counted minutes in order, so that the range rate comes from the sample before, as a taken sample would leave it. A non-finite clock is never skipped, since it lies in no proven window, so its sample is taken and ends the scan as before.

Other places must follow. The scheduler assigns `nextStart`, and its `searchSettings` and `observer` probably need to be public so tests can build identical searches. Tests that fed the clock forward must now use `nextStart`. The recording display can no longer point at the internal clock. It reads `state->dayNumber` at each redraw after the first. That yields one fewer sample day than redraws, so the redraw count becomes the sample count plus one.

Tests should pin that `nextStart` equals the LOS while the caller's clock is untouched. The geostationary `nextStart` should be 365 days on. Scheduler and tracker should agree on the azimuth at maximum within a degree. Single precision should still store a float-exact maximum. Ideally a test should also compare passes found with and without skipping proven samples and require them to be the same.